In MergePage, the member that holds the UserInteraction reference is called ui_. That name is too vague. It could be read as the page's own widgets or view, when it is actually the channel for talking to the user: message boxes, file and folder choosers, and opening a file. The page also has a view_ member, so the two are easy to mix up. The field should get a name that says it stands for the user. Behaviour must not change, and every place the page uses that interaction should follow the new name, so the merge code reads clearly.

MergePage takes a UserInteraction& in its constructor and stores it in ui_. The page has a separate MergePageView& view_ for status updates. The interaction object is used for several things. HasSelection uses it to warn that nothing is selected. AddMergeEntry uses it to report a load failure. AddFilesCommand calls ChooseOpenFiles, ClearMergeList asks for confirmation with a Yes/No question, PlaySelected calls OpenFile, and ChooseDestination calls ChooseFolder. The merge run passes it into OpenSource and ConfirmOverwrite and uses it in ReportFailure. Having both ui_ and view_ makes it unclear which one is the screen and which one is the person, so I want to rename the member to user_.

The header declares the field, so the declaration and the constructor initializer list both change together. After that, every use in this file and in the file that holds MergeRow, ReportFailure and CommitOutput needs updating. I'd rather rename the member than wrap it in helper methods like Ask() or Notify(). Those helpers would hide real differences, such as the icon and button choices and the callers that need the returned MessageAnswer. A plain rename keeps every call site visibly the same apart from the name.

The longer name makes a few lines wrap differently. The ClearMergeList condition needs reformatting so that the short-circuit stays exactly as it is: return when asked and the list is empty, or when the answer is not Yes. I must make sure the grouping parentheses still wrap the RowCount check together with the ShowMessage comparison, so that an empty list never prompts. The ConfirmOverwrite call in CommitOutput also moves onto a continuation line. The constructor parameter stays named ui. It only binds the reference, so callers are unaffected. Any other code that reached ui_ directly would break at compile time, which would surface immediately. A quick search for ui_ across the project will confirm nothing else refers to it.

Nothing observable should change, so the existing merge-page tests are the main check. Those that exist should keep passing with a fake UserInteraction. Worth pinning down: clearing an empty list with ask set does not prompt and returns early. A non-Yes answer leaves the list intact, and a Yes clears it. A failed analysis in AddMergeEntry shows exactly one error message and returns false. HasSelection warns only when no row is selected.